The reference-check benchmark times a catalog-element rename through the plain rename call, with no progress reporting. The element window no longer renames that way. It now counts the references first, moves them in portions and reports how far it has got, so the user can follow and cancel. The benchmark therefore measures a path users do not take. It should time the rename the way the window runs it, still against raw SQLite doing the same updates in one transaction. It should also print how many progress reports one rename makes, so any overhead from reporting stays visible.

In renameRun the benchmark opens a transaction and calls config::renameReferences with only the session, the catalog, the old name and the new name. It commits, keeps the best time over the rounds and prints the moved count beside the raw SQLite time and the ratio. When renameReferences gets no progress callback it runs a single UPDATE per target column. The window now passes a callback, and with one the function counts the matching rows up front, moves them in portions and calls the callback between them. Those count queries and the portioning are extra work the benchmark currently never times.

I will pass a lambda that takes (qint64, qint64), increments a long counter declared before the rounds loop and returns true, so the rename never stops. Returning ++reports > 0 does that and keeps the callback nearly free, so the time measured belongs to the counting and portioning, not to the callback. A QProgressDialog would pull widgets into a headless benchmark, so I leave it out.

The counter runs across every round, so I print reports / rounds as the per-rename figure. Rounds come from the command line, and a zero would make that a division by zero. The existing usage probably assumes at least one, but that is worth a look. The header comment and the printf text need updating to say "with progress" and to include the report count. Correctness of stop and kill behaviour belongs to the test suite, not to this benchmark.